Command-line run options have no effect on a conversion today. When the run parameters reach the formatting policies, the program only prints a "PROGRAM ERROR" saying the run parameters are needed, so switches such as index, DOS names, simple, log file, frames, tags, contents list, RTF output, output directory and rule set are all ignored. Please make these options set the matching policies. An unknown rule set name should give a clear error. Messages about lines of the main input file should go through the line's suppression check. Merging policies should also pick up the styles file.

Right now FC::ApplyRunParameters takes the Context and does nothing with it. It only calls ReportMessage with the "needs the run parameters of the context" text at level 10. ReportMessage passes every message straight to OutputMessage, and its comment says that is meant to last only until the context keeps trackers. MergeChangedPolicies adds the other FC's lists and reapplies the rule set defaults, but it never reads the styles file. ReadPolicyFile is getting that styles read, so the two paths would drift apart if I leave merge alone.

For the run parameters I read context.runParameters and map each flag onto its policy. The rule I want is that the value is always written, but the isSet flag is raised only when the option is on. An option the user left off then doesn't look as if it was chosen, and so it won't show up as set when the policy file is written. A small local lambda keeps that pattern uniform for MakeDirectory, UseDOSFilenames, KeepItSimple, OutputPolicyFile, CreateLogFile, PlaceDocumentInFrames and ShowTagsInOutput. A few options don't fit that pattern. DisplayMessages is the inverse: turning messages off is the deliberate choice, so isSet goes up when messages is false. AddContentsList is forced set when requested. When it isn't requested, it is only zeroed if no policy file already set it, so a policy file's choice survives. The output extension becomes ".HTM" for DOS names, or else the OutputFileExtension policy when that is non-empty, or else ".html". The log filename is only copied when logging is on, and the output directory only when it is present.

RTF changes the output format, so I set run.outputFormat to 1 and call ApplyRuleSetAndFormatDefaults again, since the defaults depend on the format. For a rule set name I could look the name up directly, but the parser already knows how to validate a "Rule set to be used : " line. So I build that line and feed it to ParsePolicyLine with checkRepeats false. If it fails, I report "CTX.Command ERROR: Unrecognised RuleSet" with the name in quotes at level 10, and I clear ruleSetName so later code doesn't act on a bad name. If it succeeds, I reapply the defaults. ParsePolicyLine also offers the line to the option groups now, which should be harmless for this line, but it is worth a glance.

In ReportMessage, when a context exists and trackers.codeLocation is between 1 and 3, I fetch the current tracker. If it sits on unit 0 (the main input file) and has a currentLine, the message goes to the line, which asks context->sink.IsSuppressedByPrefix about it. Because the line keeps nothing, such a message is neither shown nor logged during a conversion. I want to check the line-side code to be sure that dropping it is really what should happen. A null text pointer now returns early. Messages outside those locations, or about included units, still go to OutputMessage.

MergeChangedPolicies gets the same context->styleSet.ReadStylesFile(this) call as ReadPolicyFile, placed before the final defaults are applied. That way merged styles are in place when the defaults are computed.

Tests should pin down several things. An option that is off must leave its policy unset. Turning messages off must mark DisplayMessages as set. The extension must follow all three cases. A contents-list choice from a policy file must survive when the switch is absent. RTF must switch outputFormat. A bad rule set name must give the exact error and clear the name, and a good one must take effect. Finally, one test should confirm that a message about a main-file line doesn't reach OutputMessage, while a message with no context still does.